Sort arrows in table and list headers point the wrong way. When a column is sorted with the largest values first, the header shows an upward arrow, which reads as ascending. The arrow should point the way the rows run, so users can trust what the sort indicator says.

Right now ThemeStyle::drawPrimitive passes every primitive straight to QProxyStyle. It only adds its own drawing after the base call, for PE_IndicatorCheckBox. The header view reports a descending sort as SortUp, and the base style (Fusion, going by what I see) draws SortUp as an upward arrow. So a largest-first column shows an arrow that looks like ascending. I'll fix it at paint time. For PE_IndicatorHeaderArrow I copy the QStyleOptionHeader, swap SortUp and SortDown, pass the copy to the base, and return early. This keeps every header's sort logic and sort order unchanged, and it keeps Qt's own arrow drawing. Flipping the sort order in each model would be the alternative, and it would break the meaning of the sort order.

If the option is not a header option the original option goes through untouched, and if the indicator is None the copy goes through with None unchanged, so any other state draws as before. The early return skips the checkbox branch, but the element is never the checkbox there, so that branch is not affected. The swap only makes sense if the base style is one that draws SortUp as an upward arrow, so the base style still needs a look. A test should draw the arrow for each indicator value and check that the direction is swapped for SortUp and SortDown and unchanged for None.